Exporting a landscape writes its files one after another. Each writer forms its file and then waits for that file to be committed to disk before the next one can start, so a large export spends a lot of time waiting on the disk. Per-pixel work on the height maps is also slower than it needs to be. Each file should be able to go to the disk while the next one is being formed. Every file must still be written whole or not at all, errors must still name the file's path, and the output bytes must not change.

Each height writer takes a path today and owns the whole life of its file. WriteHeightsPng16 goes through WritePngFile. WriteHeightsR16 builds its own AtomicFile, appends one row at a time, yields after every row and calls Commit itself. WriteHeightsExr builds the image in a MemoryExrStream and then calls WriteFileAtomically. So the slow part, the commit, happens inside the writer. The caller cannot start the next file until that commit returns. Per-pixel callbacks to MapRows get x and y and index heights[x][y] themselves.

To overlap the commit with the next file, the writer should only fill a file and leave committing to the caller. I'll have WriteHeightsPng16, WriteHeightsR16 and WriteHeightsExr take an AtomicFile& and append to it, and let the export's step open the file, hand it to the writer, then pass it on for a background commit. I could instead have each writer commit on a thread of its own, but then every writer would need to know about threading, and the whole-or-nothing guarantee would be spread over many places instead of one. With this design, WriteError in the EXR path can no longer use a path argument, so it takes file.Path() instead. The PNG path needs a WritePng that writes into a given file rather than a WritePngFile that opens one. The normals and light writers change the same way, and the export step and the tests need a small helper that opens, writes and commits.

While I'm in here, MapRows gets the map itself, and the callback gets the sample value instead of coordinates. The fill it returns covers a band of rows, taking a start row, a count and a buffer. WriteHeightsR16 then appends kMapRowsPerBand rows at a time and yields once per band rather than once per row. The last band is short when the side is not a multiple of the band size, so the count is min(kMapRowsPerBand, side - y), and only side * 2 * count bytes get appended. The loop still stops as soon as file.Failed() reports a failure. In HeightSample, converting the long double straight to uint16 switches the x87 rounding mode and back, which is costly. Going through double gives the same result: by that point v is a whole number from rint, greater than 0 and below 65535, and a double holds that exactly. The NaN and clamping branches stay as they are.

Commit ordering needs care in the caller. A file should count as written once it has been handed over for commit, but onFileWritten should only be reported after its commit has actually finished. A failed commit has to surface at the next step, and the export must wait for the last commits before it returns. That belongs in the export code, not here.

Tests should pin down that every writer, now driven through a caller-owned AtomicFile that the caller commits, still leaves either the complete file or nothing. R16 output should be byte-identical for a side such as 257, which is probably not a multiple of the band size, so the short last band is exercised. HeightSample should give the same values as before at the ends of the range and in between.